When a watermark type is set in the settings, the recorder writes a log warning that the watermark is not available and then records without it. Users of the recording window and of tarn-record get no watermark and are never told. The watermark should actually be drawn on the recorded video. If it cannot be set up, the recording should still start without it, and both front ends should tell the user plainly that it has no watermark.

Today Start reads the settings, logs "watermark type … is not available" whenever watermarkType_ is non-zero, and goes on. The video decode thread then converts each decoded picture into the FIFO's YUV420P layout with a cached swscale context, and BMP screen packets take a shortcut through libyuv. Nothing sits between decoding and the FIFO where a watermark could go. I want a filter graph built after OpenVideoSource, once the size and format are known, and owned by the recorder as videoFilter_. Only the video decode thread uses it, so it needs no locking. The decode thread will pass pictures through a writer that applies the filter when one exists. BuildVideoFilter lives in its own source file and returns 0 or the FFmpeg code of the failed step.

Start ignores that code on purpose. A bad watermark should not cost the user a recording, so a failure fills startWarning_ instead of going through FailStart. Start succeeds, and startWarning() lets the CLI print a warning and the main window show a prompt. ResetForStart must clear startWarning_ so an old warning does not carry over. ReleaseMedia must reset videoFilter_ before the decoder. Tests should pin down three things: a broken watermark setup still returns success with a non-empty warning; a later clean Start reports no warning; and, probably, frames with watermarkType_ 0 come out as before.